Spindle speed warnings in the Ti calculation are not judged the same way as in the other calculators. Today the Ti results (the normal spindle speed and the small-rigidity one) are checked only against the machine's single maximum spindle speed. Meanwhile the rest of the program is moving to a per-machine view of spindle limits, where machines can carry their own spindle load table. The Ti page should flag excessive spindle speed on the same terms as the aluminium and Walter pages, so users get one consistent verdict for the selected machine.

Right now CalcTi takes the machine from selectedMachine(form.store()). It writes EditTin and EditTinsmall through writeMarked, comparing r.n and r.ns against machine.MaxSpindleSpeed. The normal result uses colours::Green and the small-rigidity one uses colours::Black. Feed and power still go through writeMarked with MaxFeed and MaxPower, and those are not what I'm changing. The aluminium and Walter steps are switching to a shared markSpindleSpeed(form, field, value, machine, message) and to selectedMachine(form). So Ti is the odd one out. Whatever markSpindleSpeed decides about a machine, probably drawing on its own band data now that the load bands are no longer a fixed built-in table, Ti would otherwise miss it.

I'll make the machine lookup use selectedMachine(form), like everywhere else. For the two speed fields, I'll set the text with store.setText and then call markSpindleSpeed. I'm not extending writeMarked, because that would leave two different spindle rules in the codebase. The messages stay word for word, including the "ДЕТАЛЬ МАЛОЙ ЖЕСТКОСТИ-" prefix. The small-rigidity call passes colours::Black explicitly. The normal call relies on the helper's default colour, and I still need to confirm that default matches the Green that writeMarked used here. The formatting to 3 decimals is unchanged.

The ordering needs care. The aluminium step marks before writing the text, while here I write first and mark after. I need to check that markSpindleSpeed doesn't overwrite or clear the text, and that setText doesn't reset the mark.

A test should do three things. First, take a machine whose limit r.n exceeds, and check that EditTin carries the warning and keeps its formatted value. Second, check that EditTinsmall is marked black with the small-rigidity message. Third, check that a speed under the limit leaves both fields unmarked.